Two transport tests cover what is really one story: a device held paused is never taken for a lost one. One test checks that nothing sounds before the first frame at the asked time while the stages compile. The other checks that a long pass while paused does not hand timing to the tick count. Each builds its own setup and repeats some of the same checks. I want them merged into one test that follows a single session from start through pause and resume, so the behaviour is stated once and still fully covered.

Today `NothingSoundsBeforeTheFirstFrameAtTheAskedTime` starts looping playback and calls `startTransport(45.0)` with the device paused. It then moves the tick count from 1000 to 7000 to stand for a six-second compile. It checks that `readMusicTime()` and `beforeTransportPass()` both give 45.0, that the seek lands on 45 * 44100, that the device is unpaused and off ticks, and that a device position of 44100 reads as 46.0. `ALongPassWhilePausedIsNoLostDevice` then starts over with `startAt(20.0)`. It plays a second, pauses with space, runs a ten-second pass, resumes, plays two more seconds and expects 23.0 with `useTicks` false. The second test's setup only exists to reach a playing device, and the first test has already got there.

So I'll rename the first test `AHeldDeviceIsNeverALostOne` and continue its session instead of starting a fresh one. After the first frame at 45 s, I set `devicePosition = 0`. That is probably the fixture's running position that `playFor` advances, and resetting it matches the sound position set to 0. Then I play one second and pause. Moving the tick count from 7000 to 17000 gives the same ten-second pass as before. Music time must read 46.0 there. After resume and two more seconds, with the tick count jumped to 30000, it must read 48.0 and `useTicks` must still be false. The comments carry the reasons: the compile, and the window dragged in a modal loop.

This drops some intermediate checks: the pre-pass 45.0 read, the separate position-44100 read, the mid-pause `useTicks` check and the post-resume `beforeTransportPass` value. I accept that, because the final 48.0 with `useTicks` false only holds if the paused pass never switched to ticks. The starting 45.0 is still pinned through `beforeTransportPass()`. I still need to confirm that `playFor` and `press` work in a session started by `startTransport` and not by `startAt`.

The same tidy-up goes into the title-time tests. The separate `formatTitleTime` cases fold into one loop that steps by 735 + 997 and checks both the round trip to the sample and at least two decimals. That file needs `<cstring>` for `strlen` and `strchr`.